Long audiobooks come out as one huge MP3. Many players cannot seek within a file, so a ten-hour book is very hard to use. Two options are wanted: one MP3 per chapter, and parts of at most a given number of minutes. Both should be saved with the other output settings in the settings file and come back unchanged after a save and load.

The settings file already stores the output options (DesDir, KeepFolders, NamePattern, FatSafe) under OUTPUT. It does this through SettingsIn and the kStoredKeys table. I am adding bSplitChapters and nSplitMinutes to EncoderSettings. They belong in the same section, right after FatSafe, so the saved text reads "SplitChapters=1\nSplitMinutes=45\n" in that order. On load, a missing key means 0, so old files keep books whole. The minutes value is clamped between 0 and kMaxSplitMinutes, a day, so a hand-edited huge or negative number cannot pass through. I am writing the values as plain numbers, the same as FatSafe, rather than as words, to stay in line with the existing keys.

For the tests in this file, the round-trip test should set both fields. It should check the exact saved substring and then check that Load restores true and 45. The test that saves files in the shapes people keep must change its expected byte text: the OUTPUT block now ends with "SplitChapters=0\nSplitMinutes=0\n" before [MP3]. Otherwise the saved output no longer matches what it expects byte for byte. The reset test in the dialog tests needs the same two lines. The splitting itself, the dialog fields and the command-line options are handled elsewhere.